The hostile-message tests assume two things that no longer hold. They assume every attachment is written to a temporary file at once. They also assume a message can nest multiparts without any limit: 10 000 levels deep gives 10 000 parts and a boundary stack just as deep.

Small attachments now stay in memory, and nesting stops at a fixed depth. The message records that it hit a limit. These tests need to check that behaviour instead. Otherwise they fail, or they stop protecting against memory growth and runaway nesting in a crafted message.

The hostile-message tests read attachment contents only through `ReadFileBytes(part->SavedFilePath)`. That works only while every attachment lands in a file. Now a small attachment is held in memory and has no saved path until something asks for one. In the hundred-thousand-empty-lines cases and in the long-attachment-name case, these attachments are tiny, so reading the path would give nothing. I switch those reads to the shared `AttachmentBytes` helper, which the other reception tests use as well. It returns the bytes wherever they are.

The long-name test has a second job: the suggested name must never become part of a file path. With in-memory content there is no path to inspect until the part is stored. So I first check the bytes are "ABC" from memory. Then I call `StoreInFile()` and check that the returned path starts with `temp.Path()`. Finally I read "ABC" back from `SavedFilePath`. The part pointer therefore has to be non-const. Checking both the memory contents and the stored file keeps the original check: a 100 000-byte name cannot steer where the file goes.

The ten-thousand-deep test is the larger change. Today every part header opens a further multipart. Each level adds a preamble text part and pushes one boundary. The test expects `kDepth` parts, `kDepth - 1` body lines of closing delimiters, and a boundary stack left `kDepth - 1` deep. The boundary stack now refuses a push past `kMaxPartDepth` (the stack test covers that). So the part that would open one more level never opens it. It becomes a single text part, and everything nested inside it is its content. I assert `message.LimitReached`, and that the part count is exactly `kMaxPartDepth`.

The last part must be a `TIdText` whose content begins with the next level's boundary line, "--b" followed by `kMaxPartDepth`, and that still contains the "innermost" line. That content is thousands of lines long, so it may have gone to a file the way a long preamble does. I build the text from `TextLines` and also from `SavedFilePath` through `ReadTextFileLines` when a path is set. That way the test does not depend on where the text ended up.

The closing lines of the outer levels still arrive at the message level. I expect `kMaxPartDepth - 1` body lines, starting with "--b" followed by `kMaxPartDepth - 2` and then "--", and ending with "--b0--". I drop the check on the final depth of `MIMEBoundary`. The old figure described unlimited nesting, and what matters now is the part layout and the body. I still check that the next fetch works and the session closes cleanly, because a limit that leaves the reader out of step with the server would be worse than deep nesting.

This file now includes the header that defines `kMaxPartDepth`. Other tests change in step: reception, fetching and the whole-message view read attachments through `AttachmentBytes` or `InFile()`. The Base64 helper moves to shared support so reception can build a large attachment that really spills to a file. The test pins down three things: the limit flag is set, the part count stops at the limit, and the overflow becomes content rather than being lost.